The soft PLC accepts only one program file. The command line rejects a second one with "only one program file can be given". Real projects are spread over several STL sources, or a folder of .awl, .db, .udt, .src and .txt files, with a symbol table beside them, sometimes a .seq assignment list. Users want to give all of these as one program, headless or in the panel, and want an option to list what was loaded.

Today HeadlessOptions holds a single `file` string, and parseCommandLine errors out when a second positional argument arrives. runHeadless and runHeadlessText work from one path or one text. The symbol rule in loadProgramSymbols looks beside one program path only. I am keeping `file` as the first source so existing callers that read it still work. Next to it I am adding a list of every source, files or folders, plus a verbose flag for --verbose. I am also adding runHeadlessSources, which takes already-read SourceFile objects from the sources header. That way the panel and headless share the same reading and joining. A `symbolsBeside` switch decides whether the tables found by findSymbolFilesBeside join the --symbols files.

Some cases need care. A folder holding more than one symbol table should not pick one silently. A single source should keep its old path. Line numbers across the joined sources have to match what the program-status window shows. The usage text and the --symbols help also need updating for .seq. Tests should cover several positional sources being accepted, folder expansion, symbol-table discovery beside the sources, and the --verbose output.